Two places that give GLib a shared object as callback user data, the sample grabber's pad probe and the filter graph's bus sync handler, each spell out their own heap-allocated shared_ptr and a deleting lambda. The pattern should live in one shared helper so that callers cannot get the lifetime rule wrong.

Right now SampleGrabber::Build passes new std::shared_ptr<Tap>(tap_) to the pad probe together with a lambda that deletes it. FilterGraph's constructor does the same with BusRoute for gst_bus_set_sync_handler. Both callbacks, OnConvertedData and OnBusMessage, cast the gpointer back to a shared_ptr and dereference it twice. The idea is right: the box holds its own reference, and GLib's destroy notify drops it, so the object stays alive for every call GLib can still make, even after its owner lets go. But the allocation and the two casts have to agree by hand in each place, and a mismatch would compile without complaint.

I'll put a small template next to the other GLib helpers, such as the GError and gchar deleters. It has a static Make to box a shared_ptr, Destroy as the GDestroyNotify, and Get to reach the object. Static functions convert to plain C function pointers, which the lambdas also did, so both call sites can use them unchanged and behaviour stays the same. What to check afterwards is that the destroy notify still runs exactly once: the Tap and BusRoute should be released when the probe or the bus handler is removed, and not before.